The QSO window has no way to search the log. There is no key or menu item that opens a search, so you cannot type values into the form and browse only the QSOs that match them. Enter does nothing in that state, and you cannot count the matches.

Wanted is a Filter menu:
- Search (F8) clears the form so you can type criteria.
- Search Using Old Filter (Shift+F8) brings back the previous criteria.
- Count reports how many QSOs the current criteria or filter shows.
- Cancel Filter, or Escape, returns to normal browsing at a sensible record.

The window title should name the log file and the sort order, plus the selection when one is active.

The window already has SearchEntry and Filtered modes, but nothing puts it into them. EscapePressed switches back to Browse from either mode. EnterPressed handles only the add modes and a changed form in Browse or Filtered, so a search form does nothing on Enter. navigator() builds a QsoNavigator from the view index and m_admits alone, so a Filtered mode would still step through every admitted QSO. The title is set only in SetSortOrder, as "QSO [sort name]", with no file name or selection.

Matching has to consult data the record does not hold: the country prefix, the state abbreviation, the county name, the call note, and the QSL manager. My plan is a small SearchContext adapter inside this file. It wraps the country data, the log's notes and the lookups, and the filter calls it without knowing about the form. For a Range date search it also asks for the date range. The adapter keeps a reference to m_dateRangeAsker, so an asker installed later through SetDateRangeAsker still takes effect. With no asker it falls back to the range from the date to OpenEndDate.

For the filter itself, I prefer to put it into navigation rather than build a separate list of hits. That way First, Next, Last and the scroll bar all respect it. In Filtered mode navigator() passes a predicate, IsShown, which first requires m_admits and then the filter match. navigator() is const while the matching context may prompt, hence the const_cast. RunSearch does these steps in order:
- It saves every line and list text for Shift+F8.
- It builds conditions from searchFields().
- It takes the call and date search kinds from the config, falling back to Exact when the value is out of range.
- It switches to Filtered and shows the first match.

If nothing matches, it returns to SearchEntry and reports "No matching QSO found", so the user can adjust the criteria.

There are several edge cases:
- StartSearch refuses when the mode cannot be left or when the log is empty.
- It blanks lists to index -1 so an untouched list means "any".
- It clears the RST, group and zone fields, which old values would otherwise pollute.
- In the parsed fields, numeric fields outside 0..255 count as absent, and empty date, time and RST fields stay unset.
- The satellite list index needs remapping.
- Count in SearchEntry evaluates the typed criteria directly without entering Filtered. In Browse with no selection predicate it just uses the log count.
- CancelFilter returns to the position saved before the search when it leaves SearchEntry. From Filtered it moves to the view position of the shown QSO, and it falls back to the last record when that position is invalid.
- Escape outside the add modes now goes through CancelFilter, which ignores the other modes.

Beyond this file, the header needs the new members: the filter, the context, the asker, the old texts and the saved position. It also needs the public entry points, plus a SearchFor helper so other windows can fill fields and append their own conditions. The menu gains the Filter items. The caption moves into UpdateCaption, which runs at construction and on every sort change, and SetSortOrder now also updates the scroll bar.

A test should pin down the following:
- An empty log does not enter SearchEntry.
- Lists start blank.
- A pattern search like "QQ?AB" matches QQ1AB and QQ2AB but not QQ10AB.
- A fuzzy search for "QQ1CDE" finds QQ1CED.
- A time of 12:00 finds 11:52 but not 12:09.
- A QSL date of 1901-01-01 finds the QSOs whose QSL was not sent.
- Shift+F8 restores the previous QSL date.
- A miss reports "No matching QSO found" and stays in SearchEntry.
- Escape then returns to Browse, where Count reports the whole log.